Debug output for the lowered tile program records (the lowered compute command, each tile step and the whole program) comes from hand-written formatters. Each one spells the field names and order a second time in a format string, away from the struct it prints. Adding, renaming or reordering a field means editing both places, and nothing catches a formatter that has drifted from its struct. I want the printed form of these records to follow from their definitions, so they stay in step by construction. The output should still read as it does today: the record name followed by its named fields.

Right now the header declares LoweredComputeCommand, LoweredTileStep and LoweredTileProgram, and it registers them with VORN_DEBUG_FORMATTER from vorn_support/debug.hpp. The bodies live in a source file as fmt::formatter specializations. Each body repeats the member names inside a format string such as "LoweredComputeCommand {{ op: {}, phase: {}, ... }}". The LoweredTileStep formatter goes through exchange(), compute() and idle_compute() by hand and prints the alternative it finds. That is a second copy of every field list. The same pattern runs through the exchange, GEMM and MLP records, and those formatters are going away as well, so this file should match.

I want to replace that with a describe overload found by ADL, declared next to each struct through std::type_identity. It returns a constexpr field list built from the vorn_support/describe.hpp helpers. record<T>(name, member(...)) covers the plain structs, in declaration order. LoweredTileStep::Compute holds only a command, so it becomes a wrapper. That keeps today's "Compute(...)" shape and avoids turning it into a braced record. LoweredTileStep itself becomes alternatives(&LoweredTileStep::value), which lets the variant pick its own case and replaces the manual accessor chain. The Exchange and IdleCompute nested types need their own overloads so the variant members can be printed. The header now includes <type_traits> and describe.hpp in place of debug.hpp, and the out-of-line formatter bodies in the schedule lowering source go away.

Edge cases: the field order in each member list must match what the old format strings printed, or the output shifts. Wrapper output has to match "Compute(...)" exactly. A test should format one program that holds all three step kinds and compare against the old strings. The test should also check that the formatter still resolves for each type through the describe path.